The presenter test only covers a game already under way. Nothing checks what the presenter's press and release do before any level has been picked, when the table is laid but no game is on it. The test also ignores the change each call reports. I want it to pin down three things. With no game, a press reveals nothing and reports nothing. A press reports a change exactly when it reveals the correct shelf. A release reports a change whenever a game is on.

The presenter test has three rows: warm-up, timed with a plain press, and timed with Ctrl and left. Each row starts a game through `g.model.pressLevel(1)`, calls `presenterPress` and checks whether `Correct_S` looks Revealed. It then calls `presenterRelease(true)` and checks that the shelf is Plain again. The `GameChange` returned by press and release is never looked at. There is also no row for the state before the first level. That state matters: the table of twelve should already be there, so `Correct_S` exists even though no game does.

I am adding a `game` column and a "no game on the table" row. That row has no level pressed, a Ctrl-and-left press, and expects nothing revealed. The level is now pressed through the fixture's own `pressLevel`, like the other tests use, probably so the change is handled the way the rest of the fixture expects. I am replacing QTEST with an explicit fetch of `revealed`, because the value is used twice. Once it checks the look. Once it checks that the press's change is empty exactly when nothing is revealed. The release's change must be empty exactly when there is no game. That covers the timed plain press too, where nothing was revealed but the release still reports a change. In every row the shelf must end up Plain. If the model reveals or reports anything without a game, that still needs fixing in the model.